Command-line checks (argument counts, and which flags go with which command) are scattered across main, the image commands and the device commands. The same mistake can be caught in different places. --help and --version can also be refused because of something else on the line. The rules should live in one place, be enforced before any command runs, and give consistent usage errors.

Today runInfo and runDump each refuse anything but one argument. runChecksum accepts one or three. main checks for an empty command and for misuse of --dry-run and --record. runDeviceCommand repeats those flag checks, adds --station, and checks argument counts from its own device table. A shared command table, looked up with findCommand, now holds both image and device commands. startRun asks commandLineProblem for a problem before dispatch, and skips that check when --help or --version is given so those still answer. Every argument-count and flag rule therefore sits beside the table. Keeping per-command guards as a second layer would only let messages drift apart, so I drop the argument-count checks from the image commands. The checksum code still decides between one and three arguments for its START/STOP defaults, but it can trust that the count is valid.

The edge cases are checksum with two arguments, info or dump with zero or two, --dry-run or --record on a non-write command, and --station combined with --dry-run. I need to confirm that the table encodes each of these. Tests should check that each one still fails with a usage error before any file is opened, and that --help and --version still answer with an otherwise bad line.